The drop simulation lives only inside one test file's anonymous namespace. It sends a drag-enter and then a drop, the way the window system delivers them. The main window test can't use it, so it calls DropFiles directly and never checks that the window accepts the drag at all. Make this real drop simulation available to every test, so the main window's drop handling is exercised end to end.

This test file defines FilesData, Deliver and DropOn privately. FilesData builds QMimeData holding local-file URLs, or the URL as given for http paths. Deliver marks a DragEnter or Drop event as spontaneous, sends it through QCoreApplication::notify, and reports whether it was accepted. DropOn drops only if the enter was accepted. Because all of this is file-local, the main window test skips the drag-enter step and calls main->DropFiles straight away. That hides whether the window accepts the drag in the first place.

I'll move the three helpers as they are into the shared test support source, behind a declaration of TestSupport::DropOn(QWidget*, const QStringList&) in its header. The header then needs QWidget. The source takes over the QDropEvent, QMimeData, QUrl, qtestspontaneevent and memory includes. FilesData and Deliver stay in an anonymous namespace there. In this file I drop the includes that only the helpers used, and add a using-declaration so the existing DropOn calls keep compiling unchanged.

The main window test then drops through DropOn and asserts that both drops are accepted. The accept decision may depend on the file being there, so the test probably needs to write photo.png to disk first. It should still check that the picture reaches the layout editor without opening a document, and that a later drop of only the document opens it.